When an image finishes loading between frames, the chat can keep showing its loading placeholder. No further frame is requested once the image store reports idle, so the picture stays unseen until some unrelated event causes a redraw. A finished load should always get drawn promptly.

Right now needs_another_frame asks for a frame while the image store is not idle, plus the other busy conditions. The race is that a frame drawn mid-load shows the placeholder. If the worker finishes before the next check, is_idle() already reports true, nothing else is animating, and no frame follows to draw the decoded picture. Idleness only describes the present. It cannot tell me that something changed since the last draw.

So the store needs an edge-triggered signal, not another level check. I'll have the worker set a settled flag under the mutex whenever a load ends, whether it decoded or failed, and add take_settled(), which returns the flag and clears it in the same step. needs_another_frame is const, but ImageStore sits behind m_images, so it can still call this. Putting the call after !is_idle() means it only runs, and so only clears the flag, once the store is idle. If a load settled while the store was still busy, the flag stays set until the store goes idle, and that check gets the extra frame. The test should pin down three points: false on a fresh store, true once after loads finish, then false again.